Several source files each carry their own small ASCII helpers: trimming, case-folding, case-insensitive comparison and character classes. The desktop-entry autostart reader has a private trim that builds a new string for every line, key and value. These copies should share one core implementation, so the behaviour is defined once and tested once. The result of reading Hidden and X-GNOME-Autostart-enabled must not change.

Right now the autostart reader defines its own `trim`. It finds the first and last characters that are not space, tab or carriage return and returns a fresh `std::string`. `switched_off` calls it once per line, then again on the key and the value around `=`. Other files do the same kind of thing: the shortcut parser has its own `ascii_upper`, `is_ascii_letter`, `iequals`, `istarts_with` and `trim_spaces`, and a test helper has its own `lower_ascii`. I'm moving these into a shared `core/ascii.hpp`. Here that means calling `trim_chars` with an explicit blank set and working on `std::string_view` throughout. Each value would otherwise need a copy, but the views only look into `line`. That string lives for the whole loop iteration, and every comparison happens inside it, so no view outlives it.

I keep the blank set as a named constant, space, tab and carriage return. The carriage return matters because a desktop file written on another system can end its lines in CRLF. Dropping it would break the exact comparisons against `true` and `false`. I'm not switching to a generic whitespace trim, so the accepted characters stay exactly as they are. The `npos` check moves to the `string_view` form. Tests should cover CRLF lines, padding around the key and value, blank and comment lines, non-main groups being ignored, and a line with nothing but blanks, which should trim to empty and be skipped.